The windowed self-update test for vantor still assumes the version comes from the stored registry value or from a downloaded version file. It seeds "1.3", serves the unchanged build labelled "1.4", and expects "1.4" after the restart. Start-up now always reports and stores the program's own compiled version, so a re-served copy of the same build can never show a newer version. The test should update to a real build of the next version and confirm that this binary is in place and its version is stored. It should not depend on fixed version strings that go stale on every release.

Today the test starts with a registry hive holding Programversion "1.3" and copies the test-key build of vantor into the program folder. The server offers that same binary as "vantor" together with a version.txt of "1.4". After the keyboard drives the update window through Yes and OK, the test waits for Programversion to read "1.4" and checks that the installed vantor is byte-for-byte the original. That only held while start-up copied the start of the version file's text into the registry. The start-up tests now say the stored version is always the program's own, whatever the stored value or version.txt contains. So the restarted program would write its own version, the same one it had before, and the wait for "1.4" would time out.

The fix is for the update to deliver a binary that really is the next version. I'll read a second build from VANTOR_TESTKEY_NEWER_DIR and take its version string from VANTOR_TEST_NEWER_VERSION. I'll serve that build as "vantor", put the same string in version.txt, and build the signed info file from these values. Nothing else proves the replacement program actually swapped the binary. A test that serves identical bytes cannot tell a swap from no swap.

I could have kept the same binary and simply expected programVersion() after the restart. That would pass even if the upgrade never installed anything, because the old program reports the same version. It would also leave the update offering a "newer" version that equals the current one, which an updater could reasonably refuse. A separately compiled build is the honest setup, and the CLI update test moves to the same pair of values, so both tests stay consistent.

The seeded registry value should also stop being a literal. I'll seed Programversion from programVersion(), so the starting state matches what the first program would store anyway, and the test stays correct when the release number changes. That means including core/ProgramVersion.h. The fixture-style map of seeded values keeps Addinfo, Donate and NoErrorWarning as they are.

Several checks depend on the bytes and have to follow the new file. The wait for the download compares the size of vantor.uTMP against newer.size(); it has to, or it would wait on the wrong size if the two builds differ in length. The final comparison of the installed program checks against newer, and the Programversion wait checks against next. I'll also assert that the newer build was found and is not empty, next to the existing check on the original, so a missing build fails clearly instead of timing out. The header comment should no longer name 1.4.

The build still needs a look. Something has to compile the second vantor with the next version, sign it with the test key, and define both macros for this test target. That probably happens alongside the CLI test's setup. Beyond that, the test should pin down three things. The new binary's bytes end up in place and stay executable. The stored version becomes the next version only because the new program reports it. The upgrade list and the .uTMP leftovers are gone, as already checked.